The log-flood benchmark builds an entire InstallerController, window included, just to drive one build and measure how the build page's log view copes with a flood of script output. The controller is being split into smaller pieces, and its old entry points are going away. The benchmark should keep measuring the same thing, using only the parts a build needs.

Right now the benchmark creates an InstallerController, calls buildWindow(), selects scratch/setup.exe through controller.session(), and calls beginBuild(). It then finds the BuildPage through currentPage() and waits until buildRun() returns null. The controller now hands its work to flows that share a session and a PageStack: welcome, selection, build coordination and outcome pages. The tests have already stopped calling beginBuild() and click "Build" instead. So the benchmark should stop depending on the controller's wiring and assemble only what a build uses: an InstallerSession, a PageStack, and a BuildCoordinator built over both. I'd rather do that than open the full window, because the full window adds menus and other flows to the RSS figure, and that figure is the thing being measured.

The BuildPage now comes from pages.pageAs<BuildPage>(), and the end of the run is detected through build.run() returning null. The count of kLines + 1 blocks holds as long as the coordinator still writes its own "[installer] sources" line first, which is probably still true and worth a check. I should also confirm that a PageStack works without an explicit window, and that destroying these objects inside the scope frees memory the same way the controller did. Otherwise the heldMB number stops being comparable.